Today, preparing an analysis picks the marked lines and columns and writes the ".in" file in a single step. The caller has no chance to look at the selection first. A table whose selection is larger than the analysis programs accept goes straight to them. The user then gets no clear explanation.

The wanted outcome is that a selection over the limit is refused before any file is written. The error should say how many observations or variables the table has and the most the programs accept. Existing callers that want the one-step behaviour should keep working unchanged.

PrepareAnalysis currently does two jobs in one call. It finds the name column and name row, selects the rows and columns marked 'In', and throws EBrixError if either selection is empty. It then builds a TBrixelInputFile at basePath + ".in", filling it with trimmed cells column by column, and writes it. Because both jobs share one call, no caller can check the selection's size in between. A table that is too big still gets its ".in" file written and is handed to the preprocessor, and the failure shows up later and less clearly.

I am splitting this into three pieces. SelectAnalysis does only the selection and the empty check. WriteAnalysisInput writes the file from an existing AnalysisInput, using its rows and columns indices. CheckPreprocessorLimits compares the row count to kMaxInputObservations and the column count to kMaxInputVariables. It throws an EBrixError whose message gives the count, the word "observations" or "variables", and the maximum. PrepareAnalysis stays as SelectAnalysis followed by WriteAnalysisInput, so existing callers, including the end-to-end test that calls it directly, keep their behaviour.

I am not putting the limit check inside PrepareAnalysis. That would change what current callers see, whereas a separate check lets the pipeline call it between selecting and writing. The comparison is strictly greater-than, so a selection exactly at the maximum passes. The callers that launch the pipeline still need a look so they call the check before writing. Tests should pin down four things: exactly the maximum is accepted, one more is refused, the message text includes both numbers, and nothing is written when the check fails.